The initializer for the `changes` array in `NameTreeSeeds` packs four key/value pairs onto two wrapped lines. That layout breaks the project's usual formatting style and makes the individual edits hard to scan. The list should be laid out one pair per line so it reads clearly and matches the formatter's output. Behavior must not change.

Inside `NameTreeSeeds`, `changes` is a const array of `std::pair<std::string, const char*>`. It holds four edits: adding "name 5000a" with "new", changing "name 1234" to "changed value", erasing "name 5000a", and erasing "not there", which is absent. The code writes the count with `put(std::size(changes), 1)` and then loops over the pairs, emitting a 0 or 1 flag depending on whether the value is null. At present the braced list is squeezed onto two continuation lines, with three pairs on the first. Each pair stands for a distinct operation, so this is hard to read, and it is probably what the project's formatter complains about.

I am only rewrapping the initializer so each pair sits on its own line, aligned under the opening brace. I am not turning it into a vector or a helper, because nothing about the data needs to change. The element order, the count and every value stay exactly the same, so the seed bytes produced should be identical. A quick check is to regenerate the seeds and confirm they match byte for byte.